The engine refuses a data file only when it is trov.out. It still accepts trov.json, under any name or link, and names of trov.json's temporary files in the working folder, even though the run overwrites or replaces them. Such a data file should be refused with a clear reason on standard error and status 2, as trov.out already is, before any data is read.

Today `datin` rejects directories and non-regular files. It then calls `fs::equivalent(name, "trov.out", ec)`, which compares device and inode, so every name of trov.out is caught. Nothing stops the report file from `report_file.h` (`kReportFile`) from being given as data. I can extend the same inode check to a small loop over trov.out and `kReportFile`. The temporary file that the report is written through is harder, because it does not exist yet when `datin` runs, and `equivalent` cannot match a file that is not there. For that case I resolve the name with `fs::weakly_canonical`, which follows links through the parts that exist. I then accept the match when the final file name starts with `kReportTemporaryPrefix` and the parent is equivalent to `fs::current_path`. A relative name, an absolute path, or a symlink from another folder all lead to the same verdict, while the same file name in some other directory stays allowed. If canonicalisation fails, I skip the temporary-file check rather than refuse.

I put this into `run_file_named`, which returns an optional reason, and declare it in the header with a note so that `datin`'s documentation mentions it. `datin` then passes the reason to `cannot_open`. The front end gets a parallel check built on `kRunFiles` and `kEngineTemporaryPrefix`, and the two prefixes should probably be kept in agreement. Tests should cover trov.json, a hard link and a symlink to it, a prefixed name in the run folder (including one reached through a link), and a prefixed name elsewhere that must still be read. Each refusal should exit with status 2 and give its message.